The server can now keep a history of changes to the collected data, but the desktop program never tells the server who is working, so the history cannot name the person behind a change. When a server lacks the history, nothing tells the user either. Anyone who then looks for the history is left guessing. Once connected, the program should identify its user to the server. If the history is missing, it should say so briefly in the status bar, and otherwise behave exactly as before.

In tmrConexaoTimer the main window calls ServerSettings::connect on ZConnection and sets the "conexão realizada" and then "conectado" statuses. After that it enables the buttons. The server's history records whoever the session says it is. So the person has to be given to the connection before ServerSettings::connect opens it, the same order the batch export uses with ChangeHistory::tellWho. I call tellWho first, inside the existing try, so that any failure still falls into the handling already there. After "conectado" I check ChangeHistory::isInstalled. On a server without it, I show forms::messages::historicoNaoInstalado() as a timed status-bar message, using a new historyNoticeMilliseconds constant. That keeps the main status texts untouched.

The notice must not disturb startup. If the check itself throws an AppError because the server has just gone away, I swallow it. The reconnection watch already reports a lost server in its own words, and a second prompt would be noise. The notice runs once per successful connection, not on a loop. A test should cover two cases. On a server built without the history step, the status bar reads the exact message text, and the status sequence and prompter calls stay as they are. On either kind of server, @tramelia_pessoa on the session equals ChangeHistory::personOfThisSession().